In some build configurations the tests that call two helpers in this test file, the memory-limited patch-apply runner and the 8-byte binary-diff number encoder, are compiled out. The compiler then warns that the helpers are unused, which breaks warnings-as-errors builds. Every configuration should build cleanly, and the helpers should stay available.

`patch_apply_limited` runs patch-apply with its data segment capped by an rlimit. `offt` encodes a signed 64-bit value in the binary-diff layout, with the sign in the top bit. Both are plain free functions, probably with internal linkage, so the compiler reports them as unused whenever no remaining test calls them. That is probably the case in configurations where the rlimit-based tests are disabled, such as sanitizer builds, where capping the data segment is unreliable. Under warnings-as-errors this stops the build.

I could wrap both helpers in the same preprocessor condition that guards their callers. That copies the condition, though, and the copies can drift apart, especially if `offt` has callers outside that guard. I would rather mark both functions `[[maybe_unused]]`. It is standard C++17, it has no effect when the functions are used, and it only silences the unused warning. The continuation line of the `patch_apply_limited` signature may need re-aligning afterwards. To check, I will build both with and without the guarded tests and warnings as errors, and confirm the existing tests still pass unchanged.